When the prelogin registration form is submitted with a fault, the error banner opens and the form scrolls back to its top. On a small phone, a faulty field low in a long form, such as the postcode, then stays out of sight under the card's button. The user reads the message but cannot see which row it refers to. Once the banner has opened, the faulty row should also be scrolled into view, so the user can fix it straight away.

Right now `QVPreloginErrorBanner::show` sets the text, moves the scroll view to `-contentInset.top` with an animation, lays out, and then calls `_animateHeight` with the banner's fitting height. `_animateHeight` sets the height constraint, invalidates the step's intrinsic size, and animates `layoutIfNeeded` over `kDuration`, with nothing run afterwards. The form only ever goes to its top, so a faulty row further down stays hidden. The scroll to the row can't happen while the banner is still growing, because the row's position in the scroll view changes as the banner opens. It has to run once the height animation has finished.

My plan is to give `show` an optional `marked` view, defaulted to nullptr so existing callers keep their behaviour. I'll also give `_animateHeight` an optional completion that runs from `UIView::animate`'s completion block. `hide` keeps passing nothing. The closure captures weak pointers to the scroll view and the row, because the step may be torn down before the animation ends. When the closure runs, it checks that both pointers are still alive and that the row is still a descendant of the scroll view. Then it converts the row's bounds into the scroll view's coordinates and calls `scrollRectToVisible` with animation. If either the scroll view or the row is missing, no completion is built, and the banner behaves as before.

Callers that know the faulty field, starting with registration, need to pass its row. The header comment should explain that the form still goes to its top first and is then scrolled to the row. A test on a 320×568 phone should submit the form with a bad postcode, let it settle past the 0.3 s animation, and check that the banner shows the postcode error. It should then check that the postcode row's rect lies within the scroll view's visible bounds.